The watchdog currently records every base the panel touches, including ports that read as absent because another program holds them or no device exists. On cleanup it then writes the safe state to boards that are not ours. The registry should only list bases whose port this panel actually holds.

Right now GuardedPort::track adds a base to the shared Registry the first time it is driven. It checks only that the count is below Registry::max_bases. The watchdog later drives the safe state onto every registered base. That includes a base whose port is absent, held by someone else or missing hardware, so our cleanup ends up writing to another program's board. The inner Port can already report per base, through fault(base), whether it holds that port. An empty string means we hold it. So GuardedPort needs to override fault and forward it to inner_, and track should publish a base only when that fault string is empty.

If fault throws, I treat the base as held, because missing a live board is worse than writing to one extra. The Registry comment needs updating to say it holds bases on ports the panel holds. A test should check three cases: an absent base is tracked but never published, a held base is published before its first write, and a throwing fault still gets the base published.